The "bad number" row in a test's data table has its QByteArray call broken across lines in a way that doesn't match how the test tables are laid out elsewhere. It should be reformatted to match the project's usual style, with no change in what it tests, so formatter-driven diffs stay quiet.

Right now the "bad number" row opens `QByteArray(` on the newRow line and puts the XML literal on the next line, followed by `<< false`. The other rows in the same table keep their stream chain together. This layout is probably what an earlier formatter setting produced. Test files elsewhere are being brought in line in the same pass, so this row should follow the same treatment. I'll leave `QTest::newRow("bad number")` on its own line and start the continuation line with `<< QByteArray(...)`, so the whole literal stays unbroken.

This is whitespace only. The row name, the XML content (a masterData band whose height is "x") and the expected `false` for the designable column all stay exactly the same, so the data-driven test keeps checking the same case. No new test is needed. The only check is that the suite still builds and the row still reports not designable. I'll also look over the neighbouring rows, such as "unknown field", in case they need the same layout.